The check that every project Include points to a written file still skips the form pages' markup (the add and update .aspx pages under the ui folders), even though those pages are now generated. They should be checked too, so a missing or misnamed form page fails instead of passing silently.

Right now `notWrittenYet` exempts any Include under a non-themes top folder's ui, cs, datasets or rdlcs subfolder, along with everything under includes/ and the theme master code-behind files. That made sense while no writer produced anything in those folders. Now the add and update form pages are written, so their .aspx Includes should be verified like any other. Under the current regex, a page that was never written still passes the check.

I'd rather keep one regex than split out a second exemption list. A negative lookahead in the folder branch, `(?!.*(add|update)\.aspx$)`, lets paths ending in add.aspx or update.aspx fall through to the existence check, while their .aspx.cs and designer files stay exempt because they don't end in .aspx. The match looks case-sensitive, so how it interacts with `Lowered` still needs a look. A test should show that a missing form page under a ui folder fails and that other ui-folder files remain exempt.